The headless game that our scenario tests drive still hands every key code straight to the app. Now that keyboard and gamepad input reach the game through the key bindings, and Enter, Escape, F1, F2 and the menu key are no longer hard-wired in the app, headless presses no longer match what a player gets. Enter stops confirming, Escape stops cancelling, and F1 no longer opens How to Play. Headless presses and repeats should behave exactly as the same key would for a real player under the bindings. Tests also need a way to press a key on a particular side window and to issue a menu command directly.

Today `HeadlessGame::Press` and `Repeat` call `app_.KeyDown(vk)` with the raw virtual key and then `Collect`. That used to be faithful, because the app itself treated Enter like Space and Escape like V, and menu entries carried F1/F2 accelerators. The app now leaves that translation to the platform and the bindings. Menu entries take a `ui::Command`, and the app tests now send Space and V instead of Enter and Escape. So a headless Enter lands on the screen as a bare Enter code that nothing answers, and F1 never becomes the How to Play command.

I want one routine that presses a key the way a player would, so the harness cannot drift from the real input path again. It turns the virtual key into the name the platform gives that key. That covers letters, digits, F1 through F12, the arrows, Space, Return, Escape, Tab and Backspace, using the same spellings the SDL side uses. It then asks the bindings for the action. If the action has a screen key through `ScreenKeyOf`, that code is delivered. Otherwise it is a command: How to Play, About or the menu bar, run through `app.RunCommand` with the repeat flag passed along. When the press targets a specific screen through `KeyDownOn`, commands are dropped, because they belong to the main window. An unbound key is passed through raw only if it is not a screen key (`IsScreenKey`). An unbound screen key therefore never reaches a screen, just as for a player. I am keeping this as a free function taking the app, the bindings and an optional target screen rather than hiding it inside `HeadlessGame`, so that other harnesses can probably reuse it. I could have made `Press` call `RunCommand` directly for known keys, but that would hard-code today's bindings into the harness.

Some edge cases stay open. Alt+Return cannot be expressed as a single virtual key, so the full-screen binding is out of reach here. Keypad keys also collapse into their plain names. `Repeat` should go through the same path with repeat set, and `Give` lets tests fire a command without caring which key it is bound to. The header needs the declarations and default arguments, and existing headless tests that pressed Enter or Escape need a look in case they relied on the old behaviour.

Tests should pin down that, under the default bindings, headless Enter confirms like Space and Escape cancels like V. F1 should open How to Play through the command and not as a key. F1 sent with `PressOn` to a side window should do nothing. An unbound screen key should be swallowed, while an unbound letter still arrives raw.